Today a device context, and so a graphics, can only draw into a bitmap's pixels. A host application that already has a Cairo context (a window's, or one over a PDF, SVG, PostScript or image surface) cannot draw a picture straight into it. It has to render to a bitmap first and copy the pixels, which loses vector output and resolution. We want a way to get a device context, and from it a graphics, over the host's own Cairo context. Drawing should follow the host's current transform, clip and device scale. The host's context must come back usable and in the state it was given.

Right now HDC__ holds only a PixelStore, and GpGraphics owns a cairo_t that it creates over that store's surface. Begin() sets the world transform as the matrix outright. When the context is in an error state, Begin() throws it away and makes a fresh one. None of that works over a context we don't own. We can't recreate it, and an absolute cairo_set_matrix would discard the host's transform. Setting the host's clip, path or operator would also leak back to the host. So HDC__ gets an optional cairo_t reference, which it releases in its destructor. That makes copying it dangerous, so I delete the copy constructor and copy assignment. GpGraphics gets a second constructor over a host context, along with a hostContext flag.

The central idea is a device matrix: identity over a bitmap, and the host's transform at creation time over a host context. The world transform then maps into that space. A SetMatrix helper composes the matrix with device and refuses unusable results, and Begin() uses it in host mode. Brushes and rasteriser checks need the real pixel mapping. So PixelTransform() also folds in the group target's device scale and offset. For the host's state I use cairo_save on creation and cairo_restore on deletion. The current path isn't part of Cairo's saved state, so I copy it aside and append it back afterwards. I never reset the clip, so drawing stays inside what the host allows. In host mode, an error state means we simply stop drawing, because it can't be undone.

Other code needs to follow. GdipCreateFromHDC has to branch on hdc->cr, and there needs to be a public entry point that builds a graphics straight from a cairo_t. Callers that currently build pattern matrices from world alone probably need a look, to see whether they should use PixelTransform instead. A test should draw through a translated host context and check two things afterwards: the context is still free of errors, and its matrix is still exactly that translation.